The sound tests are split more finely than they need to be. One test ends by reopening the audio library with a fresh sound at full volume, and the next builds another sound from the same level WAV only to check volume and pan. The two should become one test so a single sound covers both checks, without losing any coverage.

Today `LibraryLivesAsLongAsAnySoundObject` shows that the library stays open while any `aSound` or copy exists and closes after the last one is reset. It then makes an `again` sound at volume 1.0, plays it and expects the first pulled sample to be 10000. The separate `VolumeAndPanReachTheChannel` test builds its own sound from `levelWav()` at 0.8. It sets pan 0.5, calls `play(false, -1.0f, -2.0f)` so the stored volume and pan are kept, and expects `audio_getVolume` to give 204. Both tests open the library from nothing with the same file, so the second adds setup without adding coverage of the reopen path.

I will fold the volume and pan checks into the end of the first test and rename it to say both things. The sound made after the close will use 0.8 instead of 1.0. Its first pulled sample should then be 8000, which is 10000 scaled by 0.8. That one check covers both the reopen and the volume scaling of the mixed output, which is stronger than the old 10000 check. The pan and stored-volume assertions then run on the same object, and the 204 expectation, trunc(0.8 × 255), stays as it is. I will probably give the sound-manager tests the same treatment.